When a segment try fails with a transient error, the download code decides whether to retry, give up or stop in two places: the one-segment-at-a-time path and the path that fetches several segments together. Each place has its own copy of the retry limit check, the retry trace line and the pause/stop handling. They match today but can drift apart. Both paths should share one rule, so that a retry behaves the same way however segments are fetched.

In `fetchSegment`, after a try that is not Done, the loop returns any non-Transient result unchanged. Otherwise it builds the reason with `retryReason`, returns `fail(why)` once `retry > m_options.retries`, traces "retry %d/%d: %s", and returns Stopped if `m_options.pause` exists and returns false. The worker loop in `fetchTogether` does the same thing with inverted nesting: it continues when `retry <= retries` and the pause allows it, otherwise it rewrites `result` to Stopped or the failure, and then records `outcome` under `m_mutex`. Both copies give the same results, but any later change, such as a new message or a new limit, would have to be made twice.

I'll move this into one const member that takes the index, the try number and a pointer to the result. It returns true to retry and otherwise leaves the final result in place. `fetchSegment` returns that result, and `fetchTogether` continues or falls through to its existing mutex and outcome code. Using an out-parameter fits the parallel path, which must keep `result` to store it, better than returning a new Result. Because the helper is const, `fail` and `retryReason` must be callable from a const member. `retryReason` already is, and `fail` still needs a check. A declaration with a comment belongs in the header. Tests should pin down the boundary: a retry is still allowed when `retry` equals `retries`, and the failure comes only when it is above. A pause that returns false gives Stopped, a missing pause always allows the retry, and non-Transient results pass through unchanged in both fetch modes.